The task store, the local store and their callers pass the stored document around as a plain shared pointer to a const PersistedState. Whether a change may take the document over without a copy depends on counting its holders. Today that rests on an unwritten convention that no one keeps a weak pointer to it, and the initial document is handed out with no owner at all. The rule should live in one document handle type, so that a snapshot handed out can never see its document change.

The local store already holds its memory and returns loadShared, loadForUpdateShared and saveShared as the new handle type, and the header now includes it. TaskStore still builds its state_ with make_shared in the recovery constructor and in reloadAfterFailedChange, and transact keeps a raw shared_ptr. I switch state_ to the handle and build it straight from the PersistedState value in both places. In transact, the loaded document becomes a handle too. After that, nothing here deals in pointers, and the memory include can go from the header.

Before, takeForChange's comment tied the no-copy takeover to nothing outside the store holding a weak_ptr. sharedInitial also aliased the static initial() with an empty owner, which probably made its count meaningless. The new sharedInitial keeps one static handle, so every missing-file read shows the same snapshot, and that holder means the initial document is never taken over. A failed change that resets TaskStore to PersistedState::initial() makes a fresh handle of its own, not that shared one. Tests should check three things. takeForChange copies while a snapshot holds the document and takes it over otherwise. The shared initial document is never taken over. The recovery constructor and reloadAfterFailedChange leave state_ holding a document.